The breeding test helper still uses the old evaluation interface, where a failure is reported by setting a shared stop flag and messages go to a scripted dialog object inside the run context. The engine's evaluation step now reports a failure by returning it, and the run context no longer carries dialogs. Because of that, the helper no longer compiles against the engine. It should be brought back in line so that breeding runs still build and still record whether an evaluation failed.

The BreedingRun helper builds a RunContext with a trailing ScriptedDialogs member and passes a bool stopFlag by reference into Evaluations. This happens once in the constructor for generation 0, and again in breed() for both the plain and the regular path. The engine side no longer works that way. Evaluations, in both the GenerationLoop version and the plain one, now returns std::optional<Fault>, and RunContext is built without dialogs. The stop flag, the dialogs member, and probably the MemoryElements include that supplied ScriptedDialogs are therefore dead weight here.

I keep a boolean, renamed to stopped, and set it from has_value() on each call's result. That preserves what the tests looking at the run already expect, a simple "did evaluation fail" bit, without pulling Fault handling into every breeding comparison. Keeping the returned Fault would also work, but nothing in this helper uses its contents. One behavioural difference needs care. The old flag was sticky in the sense that it was only ever set true, while the new assignment overwrites it on every call. A failed generation followed by a clean one would therefore read as not stopped. Callers that check the flag probably do so right after each breed(), but that still needs a look. The constructor ordering stays the same: seed first, then PopEmergenc, then the gen-0 evaluation.

The breeding tests should still pin down that the plain and regular generations produce identical genes, fitness and best solution for the same seed. They should also check that stopped stays false on feasible problems. A failing evaluation should show up as stopped being true rather than as a dialog message.